When the host runs with its children reaped for it, either because SIGCHLD is ignored or because SA_NOCLDWAIT is set, the Gradivo stair feature has no end-to-end coverage. Nothing confirms that the stair program's views are still offered, that the chosen view is inserted and that the project number counts up. Nothing confirms either that a stair program ending with an error code or being killed is refused with the same message as in a plain host, with the drawing left untouched. Users in such hosts should see exactly the behaviour of a plain host.

The stair tests already cover the plain host. They run the stair program with a scripted dialog sequence, count the MacIns commands, compare the drawing dump and read the "Last"/"Nr" profile entry. A fault test, ABrokenListOfViewsIsSaidAndNothingIsInserted, also checks that nothing is inserted and the number stays "0". None of them runs the stair program in a host whose children are reaped by the system. In that kind of host, an exit-code check that relies on waiting for the child could lose the code or misreport it. Success could then look like failure, or failure like success. The catalogue and Pictavo tests are gaining the same kind of case, and the process-level tests now check the exit code under each reaping mode, so the stair feature should be pinned the same way.

I use the shared helpers rather than set up signal state in this file. A scoped ReapingHost from tests/support/reaping_host.h sets up the reaping mode for one iteration, and ReapingName gives a readable label. ResultFaultAsked is the existing switch that makes the program fail ("fails") or get killed ("killed"), and an empty string means no fault.

The cases follow the sibling tests. With SIGCHLD ignored I run the clean result and both refusals. With SA_NOCLDWAIT I run only the clean result. The matrix stays small, and the low-level process tests cover the other combinations.

Each iteration has to start from a clean state, because the cases share one fixture. I reset the profile number to "0", remove Gradivokop/Projekte/1.trc so the project file from a previous success does not leak forward, clear the message boxes, and take a baseline of the drawing dump and the MacIns count. I count relative to that baseline because host().Commands() probably accumulates across runs. The script accepts dialog 15000, selects row 0 in 15018 and confirms, then cancels the second 15018.

On success the test expects no message box, a fully consumed script, exactly one new MacIns, a changed drawing and the number "1". On a fault it expects one message box with the exact German text about the program ending with an error and no views being inserted. It also expects two script steps still remaining, because the views dialog never appeared, no new insert, an unchanged drawing and the number still "0". The message text is spelled out in full so any drift in wording is caught. Every assertion carries the label so a failure names its reaping mode and fault.